The `chimewell-cli next` path that reads a large reminder data file piece by piece and keeps only the first ten coming firings has no benchmark. Without one, a slowdown in streaming 100,000 stored reminders or in collecting the upcoming firings would go unnoticed. We want a benchmark that times this end to end on a realistic file, next to the existing 100,000-record benchmarks.

The benchmark file already times bulk work over 100,000 records, for example `BM_MinuteOf100000Records`, which sets up a temporary folder and removes it with `std::filesystem::remove_all` afterwards. What it does not cover is how `next` handles a large store: reading the stored reminders one at a time and feeding each into a collector that keeps a bounded number of firings. I want to time exactly that path, so the benchmark writes a real data file once, outside the timed loop. It makes a folder with `mkdtemp` and skips with an error if that fails, then fills `reminddata.sdt` through `TRmDataList` inside a `Batch`, adding `VariedRecords(100000)`. Each iteration then builds a `TComingFiringsCollector` for a fixed instant and a 30-day window, capped at 10. It walks the file with `ForEachStoredReminder` from `data/reminder_stream.h`, which needs a new include, and passes the result of `Take()` to `DoNotOptimize`.

I build a fresh collector on every iteration so that no state carries over between runs. The list sits in its own scope so the file is written out before reading starts, which I expect happens when the list is destroyed, though that needs a check. Memory use cannot be measured well from inside Google Benchmark. So a comment points to measuring the real command with `/usr/bin/time -f %M`, and the benchmark itself reports time only, in milliseconds.